When another program holds the database lock past the wait, writes made through the shared helpers (plain statements, inserts by position) fail with a raw driver message. The user then sees a generic "operation failed" and may think, for example, that a user name is already taken. Every write that times out on a lock should report the same clear busy message: nothing was written, try again later.

Right now `prepared()` runs the statement and puts the query's own error text into `*error`. `Execute` and `InsertByPosition` (both the column probe and the insert) call it directly, so a lock timeout reaches the caller as whatever text the driver gives. Some other path, probably the transaction and connection layer, already turns a busy failure into the standard wording through `db::StatementErrorText(db, error)`, and callers such as frmUser now check `lastFailureBusy()` to show that text. The single-statement helpers need to give the same text, or those checks show nothing useful.

I don't want to change `prepared()` itself, because `ReadRows` and the other read paths share it and reads don't have the "nothing written" meaning. So I'll add a thin wrapper that calls `prepared()` and, on failure, replaces the error with `StatementErrorText(db, query.lastError())`, then use it in every step of a write. The probe in `InsertByPosition` counts too: a lock there must not look like a missing table. Only failures change; the success path still returns row counts as before. Tests should cover each kind of write on a connection with busy_timeout 0 against a lock held by another connection (exclusive, except at the commit, where the other connection only reads): exec, insertRow, updateRow, execEach, transaction begin and commit, and the column read. Each should report the busy failure, and the user dialog should show the busy message with the stored row left untouched.